Picking a drive in the popup can leave the main window out of step with the popup. After one drive is accepted, a refused pick (a drive under 128 GB) puts the popup back on "Choose a drive" but keeps the earlier drive active, shown and ready for the push button. A drive whose device cannot be opened becomes active with nothing open, no message, and the previous drive still on screen. Any pick that does not end with a usable drive should leave no drive chosen. The window should look as it did at start-up, with the button inactive. A failed open should tell the user the drive could not be opened.

Today a refused pick in the selection code only raises the too-small alert and resets the popup to item 1. gActiveDrive still points at the earlier record, its descriptor stays open, and static texts 1 and 2, the drive icon and the active push button all still describe it. So the user sees "Choose a drive" in the popup while the button still acts on a drive. A failed open is worse. The previous descriptor is closed, gActiveDrive moves to the new record, and gUnixReadFileRef becomes -1, but the window keeps showing the old drive's size and no alert is raised. Choosing the popup's own first item after a drive probably leaves the drive active as well. The current tests pin the refused pick and the failed open down as intended behaviour, so they have to be rewritten.

The root cause is that "no drive chosen" exists only as whatever CreateAllWindows happened to set up. That is the unknown-device icon registered into kDriveIconSlot when the icon path composes, and then TurnOffControl on push button 1. There is no way to get back to that state. I want a single routine, ShowNoDriveChosen, that puts the window back to it, and I want start-up to call it too, so both paths are the same code by construction. It restores static texts 1 and 2 and releases the drive icon slot through UnregisterDriveIcons. It registers the unknown-device icon again when gPathToUnknownIcon is non-empty, otherwise it sets no icon in view 3. Then it turns the push button off.

I could hard-code empty strings for the two texts, since the interface file gives them no text. Instead I save whatever the interface file gives at start-up, in SaveStartUpDriveTexts, and restore those. That way a later edit to the interface file is not silently overridden. A test sets its own texts, saves them, and checks that a refused pick brings them back.

On the selection side, a refused pick, a failed open and item 1 should each close any open descriptor, clear gActiveDrive, and reset gUnixReadFileRef to 0. The selection handler probably needs reworking so these share one path; I still need to look at how it orders the close and the open. A failed open gets a stop alert titled "Error" with no secondary text, saying "The chosen drive could not be opened, so it cannot be extended." It should be raised whether or not a drive was active before. Item 1 stays silent.

There are a few edge cases. If gPathToUnknownIcon is empty, which start-up leaves when the path does not fit, there is no icon at all. Nothing may stay registered in the drive slot, and both icon refs must be null. Re-registering the unknown icon without first unregistering would leak or double-register the slot, so the release has to come first. After a refusal, the earlier drive must be choosable again and shown normally.

The test fixture must now build the window as CreateAllWindows does. It writes an unknown-device icon into a separate resources folder, points gPathToUnknownIcon at it, saves the texts and shows no drive. TearDown clears the path and both icon refs. I'll add a small comparable snapshot of the two texts, the icon path and the button state, taken at SetUp. An ExpectNoDrive check compares against that snapshot and confirms the slot holds gUnknownDriveIconRef. An ExpectShown check covers an accepted drive. The tests should cover the start-up snapshot itself, a refusal and a failed open after an accepted pick (descriptor closed, alert text exact), item 1 after a drive, and the no-icon case. The end-to-end tests change too: after a refusal the state equals the start-up state, and the push button has nothing to act on.